The template export tests have grown repetitive. Finding leftover tokens is covered by two tests that feed their text in different piece lengths, and each caller must fetch and compare the copied bytes itself. The test of the first hundred tokens parses the same configuration again for every case, and it reports the warning count and the last warning in two separate checks, so a failure shows only half of what went wrong. I want the same behaviour pinned down in less code: every input checked at the same piece lengths, and each failure reported in one clear message.

Today `Leftovers` takes an out-parameter `copied`. Each caller passes a buffer, and only the short-text test then compares it to the input itself. The short text of odd tokens runs in pieces of 1, 2, 3, 5 and 100. The long text, tens of thousands of lines with `$(FIRST)` and `$(SECOND)` far apart, sits in its own test and runs in pieces of 7, 4096 and the whole length, and that loop never checks the copied bytes at all. So one test checks the sink's pass-through and the other quietly skips it. The two tests have drifted apart.

I want the helper to own the pass-through check. Every call then asserts that the sink copied the text byte for byte, with "in pieces of" and the piece length in the message, and it returns just the token summary. A non-fatal `EXPECT_EQ` inside a plain function is fine in gtest; it is attributed to the calling test. With the out-parameter gone, the two tests fold into one. I build the long text once as `far`, made of `lines`, then "x $(FIRST)", then `lines` again, 8200 newlines and "$(SECOND)\n". That is the same content the old in-place `text +=` produced, because the right side used the old value, so the expected lines 9001 and 26201 stay put. Both inputs then loop over the pieces 1, 2, 3, 5 and 4096.

That choice of pieces needs thought. For the short text, 4096 is simply "all at once", as 100 was. For the long text, pieces of 1 are new and are the harshest split for the block counting, since every newline arrives alone. Pieces of 4096 still cross block boundaries at arbitrary offsets. The whole-length single append goes away for the long text. The short text still covers one big append, and 4096 covers large ones, so I accept that. Pieces of one byte over a few hundred kilobytes means many calls, which should still be quick, but I'll keep an eye on the test's run time. The test comment takes over the note about line counting in blocks, including the 8200 lines that make one block.

In the hundred-tokens test, every case parses the identical `kOneEntry` into a fresh `Configuration`. I move the parse before the loop and make it a single `ASSERT_TRUE`. This relies on `ExportTemplateFiles` not changing the configuration between runs. It probably takes it by const reference, but I should confirm that before sharing one instance. The `FakeFileSystem` and warnings list stay per case, because they hold per-case state.

Next, the two warning checks become one: the count and the last warning are joined as "<count> <last>" and compared to the expected pair, tagged with `c.what`. If the count is wrong, the message now also shows which warning came last, and that usually explains the mismatch. When there are no warnings, `warnings.value(-1)` gives an empty string, as before, so nothing changes there. Comparing `QString`s directly drops the `toStdString` conversion. I need gtest to print a `QString` readably on failure, so I'll check that the project has a printer for it, or else convert.

The tests should still pin down each token once with the line it first appears on, every byte copied whatever the piece length, line counts right across whole blocks, the first hundred tokens listed with the rest counted, and the output file equal to its template.